The building-reading code for the damages module gets its console helpers (say, fail, failWithLine, string trimming) from a console header that belongs to the rainfall part of hydrology. The sibling damages and rainfall sources rely on the same header. This couples damages to rainfall internals for plain message output. These helpers should come from a shared core-level facility, so every hydrology source reports messages and errors the same way. What the user sees in those messages must not change.

At present this file includes hydrology/rainconsole.h and pulls detail::fail, detail::failWithLine, detail::say and detail::sayAfterEmptyLine into scope with using declarations. It also calls detail::trimmed on the curve type name. All of this is generic console and text handling that has nothing to do with rainfall, so I'm moving these sources onto core/say.h and the core namespace. The other damages and rainfall files change the same way. core/say.h probably provides failWithLine, say and sayAfterEmptyLine. For the errors that used to be fail, I'll call core::failAfterEmptyLine explicitly and not keep a local alias. I'll use core::TRIMF in place of detail::trimmed, as the sibling files do.

The three error sites in dmg_read_buildings keep their exact message text: multiple region objects, too many vertices against gis::kMaxGisVertices, and an unknown building type in damage curves. The vertex bound check stays as it is. I'm assuming failAfterEmptyLine prints a blank line and exits, the same as the old fail; I should confirm that in core/say.h. I also need to check that the using for failWithLine is still needed here, and that nothing else in the file still refers to detail::. A test should pin the failure text and exit behaviour for an unknown building type, and for a polygon with too many vertices.